Two places in the viewer each carry their own copy of the routine that finds a GDI+ image encoder by MIME type: the rotation code and the clipboard JPEG saving. The copies are near-identical and can drift apart. A single shared lookup is wanted so both callers behave the same way.

Right now the rotation code has an anonymous-namespace EncoderForMime(mime, clsid), and the clipboard code has JpegEncoder(clsid). Both work the same way. They query GetImageEncodersSize, bail out on a non-Ok status or a zero size, fill a byte buffer with GetImageEncoders, and scan for a matching MimeType. The only difference is that JpegEncoder hard-codes "image/jpeg" and compares with wcscmp. The rotation helper is already general over the MIME type, so I'm moving it into the stateless util helpers rather than inventing a new shape. I'm declaring it in util.h with a note that GDI+ must already be running, because the lookup doesn't start it.

The implementation in util needs gdiplus.h (with objidl.h ahead of it) and vector. Both callers then drop their vector include and their private copy. SaveBitmapAsJpeg will call EncoderForMime(L"image/jpeg", ...) and keeps its empty-string return on failure. A test should check that "image/jpeg" resolves while GDI+ is up, and that an unknown MIME type returns false and leaves the CLSID alone.